The mouse-wheel zoom test in the graphics view tests is split between a separate data function and the test body. Modifiers are stored as plain ints and cast back, and each case quietly depends on the view starting at default zoom. That is fragile: whether a case starts from the default scale depends on what ran before it and on fixture setup. I want one self-contained test that walks through Ctrl up, Ctrl down, Ctrl sideways and a plain wheel. Each case should start from the default zoom. The checks stay the same: the resulting percent, the transform scale, the change signal count, and whether the centre stays put.

Today `wheel_data` declares three columns: angle, modifiers as an int, and the expected percent. It has four rows: Ctrl up gives 114, Ctrl down gives 87, Ctrl sideways gives 114, and a plain wheel down stays at 100. `wheel` fetches these, centres on 960,540 and sends a `QWheelEvent` to the viewport at its centre. It then compares `zoomPercent()`, the transform's m11 times 100, and the `changed` signal count against the expected percent, and checks that the scene point under the cursor moves by more than 2 only when the percent stays at 100. Nothing inside the test puts the zoom back to default, so each row's expected value silently assumes whatever state the fixture leaves behind.

I would rather make each case establish its own starting state than rely on setup between rows. Triggering `action_ZoomDefault` through `ui()` at the top of each case does that through the same path a user would take, and it does not assume anything about an init function. That function still needs a look, but I don't have to change it. Storing the modifier as a `Qt::KeyboardModifier` in a small local struct array also removes the int round-trip. With the rows inline, a for loop over them is simpler than keeping a separate `_data` function. The one thing I lose is the per-row tag in failure output. With only four rows that are easy to tell apart, that is acceptable.

Inside the loop, the `QSignalSpy` has to be created fresh each iteration after the reset. Otherwise the reset's own change signal, or earlier iterations, would inflate the count. The expected count stays one for a zoom and zero for the plain wheel. The sideways Ctrl case is the interesting edge: with angle 120,0, the horizontal turn is the larger one and still zooms in to 114. The plain wheel case must show no zoom and no signal, and must actually scroll, so the centre shifts by more than the 2-unit tolerance.

I also merge the old inline remark into the comment above the test, so it states the whole contract: the larger turn decides, a zoom keeps the centre in place, and only the plain wheel scrolls. The assertions themselves stay as they are, so the test pins the same behaviour as before. The difference is that each case is now independent of ordering.